The install test's systemd check is unreliable. It runs `systemd-analyze verify` on the user units from a DESTDIR staging install, but systemd also checks that the programs a unit starts exist at the paths the unit names. In a staged tree those programs are not at those paths, so verification can fail even when the units are correct. The check should verify units from an install where the programs really are where the units say. The test's list of installed files should also include the new fuzzing documentation, which the build now installs.

Today `Install(destdir)` always sets `DESTDIR` in the environment and runs `cmake --install` with `--prefix kPrefix`. Every `InstallTest` case stages a tree of its own that way in `SetUp`. `UserUnitsPassSystemdsVerification` reads the `*.service` files from the staged `lib/systemd/user` and runs `systemd-analyze verify --user --man=no` on each. The unit files name their programs under `kPrefix`, but with DESTDIR the binaries sit under the staging directory, not at those paths. verify checks that the executables exist, so it fails, or passes only when a host happens to have the programs installed at the real prefix. Neither result says anything about our units.

I will let `Install` take the prefix as its own argument, with `destdir` optional and empty by default, and set `DESTDIR` only when a destdir is given. The fixture's `SetUp` passes `kPrefix` and its temporary directory, so every other test keeps the same staged layout as before. The systemd test makes its own `QTemporaryDir` and installs with the prefix set to that directory plus `kPrefix`, with no DESTDIR. The units then point inside that tree, where the binaries really are. This probably depends on the unit files getting their executable paths from the install-time prefix rather than from the configure-time one. I need to check how they are generated, because if the path is fixed at configure time, this test still points at the wrong place.

I could instead try to point systemd at the staging root, or rewrite the ExecStart paths before verifying. But rewriting the paths means the test no longer checks the files we actually ship, and I don't want to rely on systemd-analyze's root handling. A second install costs one more `cmake --install` run, which gets its own `ToolLimit()`. The unit directory is built from the root path, `kPrefix` and `/lib/systemd/user/`, and the test asserts that it holds at least one service before looping. That way an install that puts the units somewhere else fails loudly instead of checking nothing.

Separately, `fuzzing.md` is now installed under the docs directory, so it goes into `kInstalled` as text. Then the checks that use that table cover it, and any that want the table to match the installed files exactly will keep agreeing with it. The test should pin down that each installed user service passes verify with its real executable paths, and that the new document is installed.